The EU safety data sheet formats word sections 1 and 4 like the generic sheet. The use restriction paragraph and the first-aid symptoms paragraph are missing the EU wording. A sheet sent under EU rules needs these two kinds printed in that format's own way, the same as sections 9 and 13 already are.

The EU family's table of its own printers, kEigeneDrucker, holds entries only for spDatenFlammpunkt and for the section 13 waste kinds. Every other kind falls back to a common printer. That includes spAbgeratVerwendung in section 1 and spEHSymptome in section 4. I want the EU wording for both, so I add two entries. They point to printers in a shared klassen::EuParagraphs header, not to new per-section modules. I do it this way because the 2010 family also needs the same kind of thing, for spVerweis813 in section 6. A common home for these EU paragraph printers keeps every family's table thin, and the table's comment needs to say sections 1, 4, 9 and 13.

One side effect needs care. When the EU sheet prints the restriction in 1.2 and the label text in 2.2, those strings now show up earlier in the output. The section 16 test checks that those strings are missing, so it has to look only at lines from "SECTION 16" onward. A test should also pin down that the EU formats print both paragraphs in sections 1 and 4.